On x86-64 Linux builds with Clang, the chamber reverb's network loop does not reliably get its AVX2 clone, so it may run at baseline speed. It should get the AVX2 clone as it does under GCC. This matters because that loop is the engine's hot path.

ChamberReverbEngine::processNetwork is marked VELMORA_AVX2_CLONES, which expands to target_clones("avx2", "default") on x86-64 Linux with GCC-compatible compilers. Right now it is defined after process, which calls it from inside the processInChunks lambda. Clang wants a function marked this way to be defined before its first call in the file. If it is defined after, the call may bind to the plain symbol instead of the dispatcher. The fix is to move the definition above process and leave the body unchanged. Forward declarations are not enough, because the class already declares the function.

The shimmer engine has the same ordering problem and gets the same move. The comment on the macro should record the rule so the next marked function follows it. Any other marked definition that comes after its caller still needs a look. A test should check that output does not change. It should also confirm, through symbols or disassembly, that Clang emits the avx2 and default clones and calls processNetwork through the resolver.